The code style across the project is inconsistent. Many short `if` and `while` statements put their body on the same line as the condition, some lines run far past the width used elsewhere, and include groups are ordered differently from file to file. This makes diffs noisier, makes it harder to set a breakpoint on just the body, and leaves contributors unsure which style to follow. The whole tree should follow one consistent, tool-enforced format. Behaviour must not change at all, including in the folder-lookup helpers.

This file holds the folder helpers. StripSlash trims trailing slashes but keeps a lone "/". FromUserDirs reads XDG_DOCUMENTS_DIR from user-dirs.dirs, strips the surrounding quotes and expands a leading $HOME. DocumentsFolder, InstallFolder, RuntimeFolder and MakeFolder handle the remaining lookups. Nearly every guard here is written as a one-liner, such as `if (n <= 0) return "./";` or `while (...) s.pop_back();`. The other files I am reformatting use the same compact style. They also have overlong printf and fprintf calls, and in one the <termios.h> and <unistd.h> includes sit after the C++ standard headers. None of this is wrong, but it is inconsistent and depends on whoever last touched the line.

The cause is the formatter configuration, or its absence. Short statements are allowed to stay on one line, and there is no fixed rule for wrapping or include ordering. I want the rule changed so a controlled body always goes on its own indented line. Then I run the formatter over the whole tree rather than fixing a few files by hand, because a partial pass would just start the drift again. I am deliberately not adding braces around these single-statement bodies in the same pass. That would be a separate, larger stylistic decision, and it would turn a purely mechanical reflow into something reviewers have to read line by line.

The main risk with a reflow is a change of meaning, so I have to check it. Every affected `if`, `while` and `for` still governs exactly one statement, and moving that statement to the next line does not change what it binds to. The trailing comment in QuoteForWrite in another file stays attached to its assignment. The long string literal in the credentials error message is only re-split at the call, and its adjacent-literal concatenation is left alone. Moving the POSIX includes ahead of the standard ones should be harmless, but I still need to check that nothing in that file depends on the earlier order.

No runtime behaviour changes, so the existing tests should pass untouched. Those covering the documents-folder fallback, the $HOME expansion, the "./" fallback when readlink fails, and MakeFolder's EEXIST-plus-directory check are the relevant ones here. What would actually pin this down is a formatting check: running the formatter again on the tree should produce no further changes, so the style stays fixed from now on.